The move_to_trash command trashes whatever paths the page sends with a model id, even paths that do not belong to that model, or to any scanned model. Trashing should only touch files that the latest scan found for the named model. Any other path should be refused before anything is moved. A file that has been replaced since the scan should also be refused, with a prompt to scan again. Without this, a wrong or stale request can move unrelated user files to the trash.

Right now cmd_move_to_trash passes modelId, modelName, sizeBytes, source and allPaths from the args straight into trash_model, so the page alone decides what is trashed. I want the scan's record to be the authority. To do that, the process has to remember its last scan. cmd_scan_all should store its ScanResult in a LastScan reached through an optional pointer on CommandContext, and when that pointer is null the command scans afresh. The command looks up the id and fails with "Model was not found in the latest scan: " followed by the id when the id is unknown. Each page path must match one of the record's all_paths after path_text, because paths reach the page as text while the record keeps the exact bytes. I push the record's bytes into the request, not the page's string. A NUL in a path or a non-match refuses the whole request up front, naming the path and model. Checking strings alone would miss a file swapped after the scan, so I also carry each path's recorded device and inode as expected identities. trash_paths then compares them against stat and fails with "it is no longer what the scan found; scan again".

Many existing tests used move_to_trash on arbitrary files. Tests that only need trashing should call trash_model directly. The process-level tests need real custom-folder models whose ids are of the form "custom-{name}-{size}". A new test should show that an unrelated file sent with a real model id is refused and left in place.